When a batch box sampler with more than two dimensions is called from Python, every returned point gets freshly made float objects. This happens even though the density was just called with those same values, or a chain repeated its previous point. For high-dimensional batches that duplication costs time and memory. The points should reuse those existing floats instead, and the returned values should stay the same.

Today RejectionSampler::Bound::sample_n only writes into a std::vector<double>: it clears it, reserves flat_size(n, d) and appends each accepted point. The binding then turns that flat buffer into lists of new floats with to_py_points. Because the output type is fixed, the binding cannot build rows while sampling, so it cannot reuse the float objects from the density calls. I'll make the output a template parameter, Points, with std::vector<double> as the default. Existing callers then compile unchanged. Any type offering clear(), reserve(n) and insert(end(), first, last) can stand in. This keeps the core free of Python, and it avoids adding a callback or a second entry point. The chain sampler's sample_n gets the same parameter.

The binding keeps the vector path for d ≤ 2, where the measured gain reversed. The contract about partial output after an error or exception should still be documented, since the row builder's list holds only the points accepted before the failure. Tests should check that results for d > 2 equal the old output bit for bit. They should also check errors mid-batch, whether values are shared with density arguments, and the d ≤ 2 branch.